When the sound server comes back, or at the first start, the show loses time: the silent clock stops as soon as reconnecting begins, but the server can take a while to set up the stream. Sound then picks up from a stale position, and the pictures stall or jump. The show should keep its own time until the server is actually ready, then carry on from wherever it really stands.

Today `resume()` takes `device.handedSample()`, stops `silence`, and calls `stream->play(from)`. That call records `from` as the first sample and only then creates the stream and connects playback. The stream reaches Playing later, when the server reports it ready. During that wait nothing keeps time: the silent clock is already stopped and the stream has played nothing. So the show freezes for however long the server takes, and `from` no longer matches where the device will be read from. `start()` has the same shape, using `play(from)` followed by `settle()`.

I want to split opening from playing. `openStream()` only sets the stream up, and the stream stops at a new Ready state. `release()` then reads the first sample from the device at that moment and starts playing, answering at once any write the server asked for meanwhile. In `watch()`, Connected now leads to `openStream()` and Ready leads to `resume()`, so the silent clock keeps running right up to release. The timeout must accept Ready as well as Playing, or a held stream would be failed. The resume message should report the position in seconds. A test should use a slow server and check that heard time stays continuous across the reconnect.